The tape-motion tests no longer follow the formatting style now used across the test sources. Code inside anonymous namespaces is not indented, braced initialisers have spaces inside the braces, and two single-statement `if` bodies hold bare gtest assertions without braces. That last form probably draws ambiguous-else warnings, because the assertion macros expand to if/else. The style differences make this file stand out in reviews and could trip a format check. The file should match the common style and build without those warnings, and every test must still check exactly what it checks today.

This file holds the TapeMotion tests: wow and flutter depth and rate, deep drift events above wobble 0.6, oscillator phase wrapping, the noise level square law, noise colour against speed and tape type, and full dropouts. The helper `measureModulation` and its `Modulation` struct sit in an anonymous namespace at column zero. The case tables and the range-for initialiser lists use a padded brace style such as `{ 1.0f, 1.0f, ... }` and `Case { 0.6f, 0.0, 0.0 }`. The `float lowPass[2] {}` declarations follow the same pattern. The sibling test files that change alongside this one, covering the Biquad, the bar return-to-zero trigger and the wobble snapshot, are moving to indented namespace bodies and unpadded braces. This file should move with them.

The namespace change is whitespace only. `Modulation` and `measureModulation` keep the same body: one second of warm-up blocks, then two seconds of measurement, the same semitone formula, the same upward zero-crossing count and the same `crossings / 2.0`. I will re-indent them one level and change nothing else. The case tables and initialiser lists only lose the spaces inside and before their braces. The values stay as they are, including the trailing comment about the wow running with the tape.

Two places need more than whitespace. In NoiseLevelFollowsTheSquareLaw, `EXPECT_NE (..) << "still ramping"` sits directly under `if (c.value != 0.2f)`. In FullDropoutsDipLevelAndTreble, `ASSERT_LT` sits under `if (snapshot.targetA < 1.0f)`. The gtest assertion macros expand into an if/else, so an unbraced outer `if` probably raises an ambiguous-else warning. I will add explicit braces to both. This keeps the control flow: the not-equal check still runs only for values other than 0.2, and the treble check still runs only when there is a level dip. I will not restructure the conditions, because what they test is intended as it is.

The structured binding in the noise low-pass loop, `const auto [speed, cutoff]`, copies each `std::pair` out of the initialiser list. I will write it as `const auto&`. That matches how `cases` is iterated elsewhere in the file (`const auto& c`) and avoids per-element copy warnings. The pairs are two doubles and the list lives for the whole loop, so binding by reference changes nothing. The `const auto c` loops over the `Case` lists elsewhere in the file stay by value, and the same form appears in the sibling files. I will not change them now, to keep this a style-only pass.

Other files need the same treatment. The Biquad tests, the bar trigger tests and the wobble snapshot helper get the same namespace indentation and brace spacing. There may be more test files that I still need to check so the whole test tree ends up consistent. I will not touch any production source in this pass.

No new test is needed, because nothing about behaviour changes. The proof is that the suite still compiles and every TapeMotion case passes with the same tolerances: the 1.0e-7 noise level bound, the 1.0e-3 and 0.6 dB shelf bounds, the 1% low-pass coefficient bound and the −20 dB dropout floor. It should also compile without the ambiguous-else warnings. If any expectation moves, I have edited something beyond formatting and should revert that part.